Every level bar, mode/filter option button and switch on the front panel has its own event slot in MainWindow. Each also has its own wiring entry, its own array size and its own case in the test fake. Adding or renaming a control means editing all of these by hand, and they drift apart. The control set should be described once. The window, its wiring and the test fake should all follow that single description, and the event names the tests record should stay the same.

Today the window header declares eighteen separate slots: Volume_Change, Squelch_Change and IfShift_Change, AM through CW and Filter1 through Filter5 _Click, and AFC, AGC, ATT and NB _Click. The control arrays are sized with bare literals 3, 3, 11 and 4. WireEvents keeps local tables of member-function pointers. The fake view keeps parallel name arrays, a hard-coded IsModeButton split, and switches that call SendVolume, SendAfc and so on. The panel's shape is repeated in every one of these places, and that repetition is the problem.

I'll describe each control family once in a row table (kLevelControls, kOptionControls, kSwitchControls) that carries each control's enum, name, caption, group, geometry and tab index. The counts come from the same place as kLevelCount and the others. The window then gets one slot per family (Level_Change, Option_Click, Switch_Click) that takes the enum and forwards to the panel's SendLevel, SelectOption or SendSwitch. I could keep per-control slots and generate them from the table, but one parameterised slot is simpler, and the enum already says which control fired. The fake should keep recording names like "Volume_Change" and "AM_Click", now built from row.name, so existing event expectations still hold. Grouping moves from IsModeButton to row.group. Tests should pin down several things: the recorded event names, that selecting a filter clears only the other filters, that the grayed-state handling on switches is unchanged, and that BuildControls still places Volume over its frame.